The scale settings name their two limit switches after the window's check boxes, setMaxB and setMinB. That makes the scale layer hard to read. It also clashes with the core settings, which already call the same flags upperLimitOn and lowerLimitOn. The scale settings should use names that say what the flags mean and match the core. Behaviour must not change, and the tests should read naturally.

ScaleSettings holds the upper and lower limit values plus two booleans that say whether each limit is switched on. Today those booleans are called setMaxB and setMinB, the object names of the SetMaxB and SetMinB check boxes. The comments next to them already have to explain "upper limit switched on". MainWindow::syncScaleSettings copies the check box states into these fields and then into core_.settings.upperLimitOn and lowerLimitOn. So the same fact carries two names in two places. Renaming the fields to upperLimitOn and lowerLimitOn removes the translation. I keep the widget object names SetMaxB and SetMinB, because the window tests look controls up by those names and probably the UI file does too.

This is a pure rename, so every reader of the fields has to follow. That covers syncScaleSettings, the snapshot tool that switches both limits on for the "_limits" pictures, and the analog scale, window and layout tests. The arcDotIsRed logic probably reads the flags too and needs the same edit. The layout test should keep asserting exactly what it does now. With the upper limit on, dots from 601 are red; with it off, none are. A start-up lower limit of -40002 reddens nothing, and class 6 turns red at 901 but not at 900.